The preview tests for the conversion form overlap: one test checks that the fit icon opens the preview dialog from a fresh state, another that a double-click reopens it after Escape. Neither shows that the fit icon also works after Escape. I want one test that proves every way back in works after Escape, with less duplicated setup.

Today escapeThenDoubleClickOpensAgain arms escapeModalLater, double-clicks through on_PreviewImage_DoubleClick, dismisses the dialog with Escape, does it again and expects opened to be 2. fitIconOpensTheDialog starts over with its own counter. It clicks the label at width minus 20 and a y of 20, where the fit icon sits, and expects 1. So the fit icon is only tested on a form where the dialog has never been shown. The case that matters is that Escape hides the dialog the same way its close button does, leaving it able to open again. That case is covered for the double-click and not for the icon.

I fold the icon click into the Escape test. After the second double-click I arm escapeModalLater once more, click the icon and expect opened to reach 3. That proves the icon also reopens the dialog after an Escape hide, and the separate slot and its declaration go away. A short comment above the test states the intent. fitIconDrawnOnlyOverPicture stays as it is. The dialog's own tests are being merged into one data-driven test covering both ways of hiding, so this form-level test is the counterpart to that.